The help text tells every user that hide, normal, min and max show a window hidden, shown, minimised or maximised. On POSIX there are no window states, so there it misleads. It also points everyone to README.md and ordovan(1), but Windows ships README.txt and POSIX ships README.md with ordovan.1. Each platform's help should describe its own behaviour and name the documentation that actually sits beside the program.

Right now kHelp is one fixed list. Apart from the help words and /?, it reads the same on every platform. Five of its mode lines talk about window visibility, which only means something on Windows. On POSIX those words just start the program detached, without waiting. The closing line names README.md and ordovan(1) whatever the build. I'll keep kHelp as the single table and swap the platform-specific pieces in through macros inside the existing _WIN32 block, next to ORDOVAN_HELP_WORDS. Branching the whole table would duplicate the shared lines. On POSIX, hide gets its own line, since it also suppresses output. The other words are grouped and explicitly say "there are no window states to choose here". A document there goes to xdg-open. Every line stays short enough to wrap neatly.

The help test has to change with it. It currently looks for "  normal ", "  min ", "  max " and "ordovan(1)". On POSIX those appear as "  normal," and the words min and max are no longer padded, so the test should look for looser substrings and for "Full documentation". Per platform, it should check that Windows names README.txt and never ordovan.1. POSIX should name ordovan.1 and say "no window states".